While a conversion runs, the window locks up. Add, Convert, import, export, delete, clear, item properties, "Convert the rest" and the list's popup menu are all off until the run ends. The user cannot add files to the running batch, cannot hold it, and cannot stop just one item.

Change the window so that during a run:
- files can be added and join the run;
- Convert turns into a Pause/Resume control, also on Ctrl+P;
- one chosen item can be stopped while the others go on.

The end-of-run message should say why each failed item failed and should offer the first item's log. The clock should show the run's real time once the run ends.

Today idle() gates almost everything in this hook. showRunning disables Add and Convert while running. openFiles refuses unless idle. view.canOfferMenu returns idle(), so no popup appears during a run. pmiDeleteClick, pmiClearClick, pmiRemoveFinishedClick, btnImportClick and btnExportClick all return early when a run is on. ShowItemProperties drops the dialog's result if a run started while it was open. The lockout is in this layer, not in the command, so most of the work is removing those guards and deciding what each action means mid-run.

For Convert I reuse the button rather than adding another tool. While running, btnConvertClick forwards to pmiPauseClick, which toggles m_command->Pause/Resume. The window's showConvertAs swaps the picture, caption and accessible name between "convert", "pause" and "resume". I listen to TCommand's pausedChanged so the look follows the state whoever changed it. The sleep inhibitor is released while paused and held again on resume, since a held run should not keep the machine awake. The popup gains two entries, "Stop this item" and "Pause". They are enabled only when not idle, and Stop also needs a selection. The popup now always opens, and its aboutToShow handler already greys what does not apply.

Adding during a run needs care with counts. ShowFileCount currently prints "finished N of count". During a run the total becomes m_command->RunItemCount(), because the list may hold items outside the run. I hook rowsInserted/rowsRemoved so the label updates as items come and go. The progress bar rule "never goes back" breaks when items join, since the fraction really drops. I put that in one showBar helper: the bar moves down only if the run's item count grew since last set, tracked in m_barItems. showItemProgress and CommandProgress both go through it. "Convert the rest" now respects the selection. Mid-run it enqueues matching items instead of starting a run, and it skips converting ones as well as done ones.

The destructive actions must not yank an item that ffmpeg is working on. Delete removes selected nodes unless their State is kStateConverting. Clear during a run removes everything not converting. Properties skip converting nodes, so a running item keeps its settings. Waiting items that leave the list should leave the run; I am relying on the command reacting to model removal, which still needs a check.

For the end of the run, RunSummary now carries failures with source, reason and log in place of failedSources. I list up to kNamed = 5 as "source: reason". A success also mentions unchecked and decodeErrors counts when nonzero. A failure message uses the Warning icon, and if the first failure has a log, the box gets a "Show log" button through openOrSay. openOrSay also replaces the bare openUrl calls, so a missing handler produces a warning box rather than silence. The timer gets m_elapsedShown cached on each tick, reset with the label at startRun. CommandFinished writes elapsed-only text, so no stale "left" remains. applySettings maps verifyDecode onto m_command->Verify.

Tests should pin several things:
- the running look has Add and Convert enabled, the caption "<u>P</u>ause" and the accessible name "Pause";
- the timer reads "timestamp: 00:00:00" right at start, and the idle look has no "left" in the timer and "<u>C</u>onvert" back;
- the failure text includes the reason, such as "ffmpeg could not be started" or the missing-file error;
- a run with failures uses the Warning icon.